The shore half of the "breakers" background does not read as the scene it is meant to be. The beach is a flat pale gradient with nothing that looks like sand. On the right, a tall pale point with grass along its crest looks like a dune rather than surf. There is almost no white water where the waves break. The foam blobs on the sea are also too round and heavy. The card version has a separate problem: the sky band shows up as strips between the options. I want the beach to look like sand, with wet and dry areas. I want the surf to look like surf, including a wave breaking over a low bank at the right. I want the card to show only sea and beach.

Today BreakersShore fills the area under a shore curve with a plain vertical gradient, from near-white to light tan. It then fills a second path, the "point", which runs from the bottom edge at about 0.87 of the width up to 0.4 of the height at the right edge, and shades it with a horizontal face gradient. Seventy grass blades sit along its crest, and three offset white strokes trace the shore and the point. Because the point rises so high and is shaded like land, the eye reads it as a dune. Nothing on the beach side suggests broken water, so the picture has a beach and a hill but no breakers.

The shore curve and the inlet past x ≈ 0.832w already sit in the right places, and the white-label comment in the recipes depends on that inlet. So I keep both. The point becomes two things. First, a low sand bank that rises only to about 0.87h at the right edge. Second, a "burst" path that takes over the old point's tall silhouette as a mass of white water. The burst gets a vertical near-white gradient, lumpy ellipses along its outline for the broken edge, small dots flung up and to the left for spray, and faint bluish ellipses clipped inside it for shadow in the foam. Because the burst reaches down to about 0.88–0.9h and the bank is filled afterwards, the bank's sand covers its foot. That reads as water spilling onto the bank.

Before the sand goes down, I scatter bands of white ellipses just above the shore curve, stepping outward and fading with each band. An fmod test on the curve parameter leaves gaps, so the water comes in as broken rows and not as a solid stripe. Points below 0.97h are skipped. The sand is drawn afterwards, so anything that lands below the shore line gets covered. The Random is created once at the top because the foam now consumes it before the grass does. This changes the sequence for the seed, which is acceptable because the whole image changes anyway.

For the sand I build a separate image per pixel: a fractal drift term, fine speckle, and a depth term that darkens toward the bottom. On top of that I draw ripple pairs, a dark stroke with a light stroke just above it. That image then becomes the brush for both the beach and the bank. I write opaque colours into the premultiplied format, so premultiplication doesn't matter. The per-pixel loop costs time at large sizes, which is probably fine for a generated asset. A thick translucent stroke along each waterline, clipped to its own land path, gives the wet band without tinting the sea. The grass moves to the bank, fewer and shorter. The lace strokes get a little stronger and shift so they hug the new edges. In BreakersSea I make the foam ellipses wider, flatter and slightly brighter, so they read as streaks of surf.

The recipes comment has to say that the beach, bank and white water sit under the dark labels, not the pale point. The white water must stay off the sea area that carries white labels. For the card, I render the full scene into a taller canvas (height divided by 0.68) and keep only the bottom slice, so the sky band never reaches the options.

A test should check that the same seed gives identical pixels and that the card output keeps exactly the requested size. It should also check that the beach region is no longer a smooth gradient, and that label contrast in the white-label areas still passes whatever check the other backgrounds use.